On a stock Windows install the player cannot open many common audio files: M4A, FLAC, Opus, Ogg and WMA fail because DirectShow has no way to render them there. WAV and MP3 already play. The player should also handle the formats that Media Foundation can play, and handle them the same way it handles DirectShow files. That means play, pause and toggle, seeking in either state, volume on the same decibel-based level, reporting the duration and a moving position, stopping at the end and replaying afterwards, and release before the next open. Every other part of the program should be able to ignore which framework is doing the playback.

Today Player is a thin wrapper around one DirectShow filter graph. Every operation starts by checking player->graph (and sometimes audio or seeking) and returns early when that is null. Callers and tests read the position directly from player->seeking->GetCurrentPosition. When DirectShow cannot build a graph for a file, there is nothing to fall back on, so on stock Windows the newer audio containers simply fail to open.

I plan to keep the Player struct and its public operations as the only interface and add a second backend behind it. Player gets pointers for an IMFMediaSession, its IMFMediaSource, an IMFPresentationClock, an IMFSimpleAudioVolume, an IMFVideoDisplayControl, and an HWND for the session's own video window. These are forward-declared, so the header does not need to pull in the MF headers. Each Player function sends the work to a Session function when a session is present and otherwise keeps its graph path. I am choosing this over a separate player object or an interface hierarchy because the rest of the program already calls these functions against g_player. The invariant becomes that at most one of graph and session is non-null. I also add PlayerHasMedia so that "a file is open" no longer means "graph is non-null". PlayerTogglePause, for example, should use it.

The volume stays in 1/100 dB on both frameworks, so VolumeLevel does not change. The session path probably has to convert that value to the linear master volume. PlayerSetVolume has to clamp the level before it routes to the session, because the old early return on a missing graph would otherwise skip the session entirely. Position reads move into a new PlayerGetPosition that returns FALSE when nothing can be read. PlayerSeekBy then falls back to g_position, and the tests use it too. A session does not post WM_GRAPHNOTIFY, so its events have to be drained from the tick instead. The wait-limit constants become private to the implementation. Docking is split out into PlaceInDock so the session's video window can share it.

Tests should run against stock DirectShow registration. They should check that M4A, FLAC, Opus, Ogg and WMA open through a session with a duration close to the expected one and a position that keeps moving, and that MP3 stays on a graph. One session should pause, play, seek while running and while paused, map volume to the master volume, reach the end, play again after the end, and be released cleanly when the next file is opened.